JSON output writes every string and key through RapidJSON's writer one character at a time, which is slow for large outputs where nearly all text needs no escaping. Plain text should be copied into the buffer whole. The output must stay byte-for-byte the same as RapidJSON's own escaping, for every character that needs an escape and at every position.

Today the JSON writer is plain rapidjson::Writer over a StringBuffer, and writeSightJson and writeRowErrorJson pass every key and string value through Key and String, which escape character by character. I plan to make JsonWriter a subclass that keeps the writer's own handling of commas, colons and nesting, using the protected members the way PrettyWriter does. Its text method first checks whether the string holds a quote, a backslash or a byte below 0x20. If none is there, it copies the whole string in its quotes; otherwise it falls back to the writer's escaping. The check reads eight bytes at a time with the haszero trick and finishes the tail byte by byte. Keys from the program's own ASCII names skip the check.

The test has to pin the two paths to the same output. For every length from 1 to 19, so it covers both the word loop and the tail, it places each special character at every position. The characters are the quote, the backslash, NUL, 0x01, 0x1F, newline, space, 0x7F, 'a', and the two bytes of a UTF-8 degree sign. The space, 0x7F and the high bytes are there to catch borrow false positives. It then compares the result with the output of a stock RapidJSON writer.